Reading entries from a zip archive is slower than it needs to be. Every entry goes through libarchive's sequential reader, so reading entries out of archive order, or reading one twice, restarts the archive from the beginning. Inflation also uses zlib's streaming decoder even though each entry is read whole into a buffer of its listed size. Random-order reads of well-formed archives should be fast and should not reopen the archive. For any archive, including damaged or truncated ones, every read must return exactly what libarchive's reader returns today.

Today `list()` first tries `listCentralDirectory`. Only when that fails does it fall back to `listWithLibarchive`. Extraction, however, always goes through `advanceTo(index)`, which walks libarchive's forward-only pass. Reading entries forward shares one open reader. Going back, or reading the same entry again, starts over and bumps `opens()`. When the listing came from the central directory, I already know where each entry's data is, how big it is, its CRC and its method. Throwing that away and re-walking the archive is the waste I want to remove.

My plan is to keep a per-index location table, `direct_`, filled only when the central directory listing succeeds and cleared in `listWithLibarchive`. `extract` tries a direct read first and falls back to the existing libarchive path, which I split out as `extractWithLibarchive`. A direct read uses `pread` on an unbuffered `QFile`, so no seek state is shared. For deflate it reads the compressed bytes into a scratch buffer and inflates them in one call with libdeflate. Libdeflate is much faster than streaming zlib, and streaming buys nothing here because the output buffer already has the listed size. I also considered reusing the libarchive handle and seeking it, but its pass is inherently sequential, so I keep it only as the fallback.

The key constraint is that the direct path must never hand out something libarchive would not. I admit an entry to `direct_` only under several conditions:
- Its compressed data lies wholly before the central directory offset.
- The local header's CRC equals the central one, or is zero when bit 3 defers it to a data descriptor. In that case the descriptor's CRC, after an optional `PK\7\8` signature, must also match.
- The method is 8, or the compressed and uncompressed sizes are equal.

At read time the checks continue. Inflation must succeed into exactly the listed size, and the input consumed must equal the compressed size. The CRC of the output must match. Any failure returns -1 and the entry goes to libarchive, so damaged entries are judged as before.

Several edge cases shape the read path. Empty entries (size ≤ 0) and entries larger than `limit` are left to libarchive, so its overflow handling stays the single authority. A compressed size wildly larger than the output can't be honest deflate, and it must not size the scratch buffer. So I reject anything above `size + size/8 + 1024`. If the file fails to open, I clear `direct_` so later reads don't retry. The decompressor is allocated lazily and reused for all entries, with its allocation failure checked.

Other parts have to change too. The header probably needs the nested `Inflater` type, a `Location` record, `direct_`, `scratch_`, `file_`, `inflater_` and a `directReads()` counter. `Listed` needs `dataOffset`, `compressedSize`, `crc` and `method`, and the build has to link libdeflate. The existing test that checks forward-only reopening would now see direct reads instead. It should list with `listWithLibarchive` so every entry still exercises the libarchive path, with its expected `opens()` counts shifted by one and `directReads()` expected to be zero.

New tests should pin down three things:
- A plain archive read in arbitrary order, with repeats, is served directly. Only an empty entry opens libarchive, giving exactly one open and a counted number of direct reads.
- For every truncation and every single-byte corruption of small archives of each kind, a reader using `list()` and one using only libarchive return the same lengths and bytes for each entry.
- Stored archives and archives with data descriptors are included in that comparison.